The window tests keep their own copies of things the store tests already have: a scratch folder, whole-file reads and writes, a hand-built archive image and a file system that can be made to fail. The two sets drift apart, and the window's faulty file system can only fail opens and writes, while the shared one records every call and can fail any of them. Window tests should use the same scratch folder, archive builder and failing file system as the store and fuzz tests. Then a fault scenario written once works in both places, and there is one definition of the archive layout in tests.

Today the window fixture header defines its own FaultyFileSystem, with two hooks: failWrite makes WriteAt fail with ENOSPC, and onOpen may throw. It also defines its own StoredFile, which holds a QByteArray name padded with spaces. The fixture keeps a QTemporaryDir, reads and writes through QFile, and builds archives in MakeArchive with EncodeHeader and EncodeEntry. The shared test support already offers ScratchFolder, WriteFile, ReadFile, ArchiveImage and StoredFile. Its file system is being reworked to hand every call's kind and number to one fault function. Keeping a second, weaker copy in the window fixture is the problem.

My plan is to drop the window's FaultyFileSystem and StoredFile and include test_support.h instead. The folder becomes a ScratchFolder, and Path joins with its operator/. WriteBytes, ReadBytes and MakeArchive become thin inline wrappers that convert QString and QByteArray to and from std::string and call WriteFile, ReadFile and ArchiveImage. OpenThroughWindow is two lines, so it moves inline as well. Once the temporary directory member is gone, the explicit destructor has no work left and can go. I could instead keep the Qt-based helpers and only share the file system, but then the archive layout would still be encoded twice. Building images with ArchiveImage keeps them independent of the store's own encoder, and that is the point of hand-built images. The includes for QTemporaryDir, functional, cerrno, utility and file_system.h become unneeded.

StoredFile needs care. The shared one takes any string-like name and data through a template constructor, so the window tests' existing brace lists of QByteArray pairs should still compile. Names are cut or padded to 15 bytes, where the window's version only padded. A name longer than 15 bytes now gets cut rather than passed on whole. The old WriteBytes asserted on open and write failures. I still need to check how WriteFile reports a failure, so that a broken scratch folder still fails the test loudly. ScratchFolder now honours KOFREX_TEST_FOLDER, which changes where window tests put their files. Any window test that sets failWrite or onOpen has to move to the new fault function, and the window fixture source loses its Bytes helper and the old out-of-line definitions.

Tests should show that the window still lists the same rows for archives made by MakeArchive, with names padded to 15 bytes and data in directory order. ReadBytes should round-trip what WriteBytes wrote. A window add failed through the shared file system should leave the archive intact and show the error message, and the scratch folder should hold no leftover file afterwards.